The atomic-file writer lives among the archiver libraries as `kt::arc::AtomicFile`, even though writing a file via a temporary and a rename is not specific to archives. Code outside the archivers cannot use it cleanly. It should become a general platform facility that every archiver reaches the same way.

Every archiver that writes output includes "archivers/common/atomic_file.h" and spells the class `kt::arc::AtomicFile`. Here that is the extract path. It opens the folder with `OpenFolderBelow`, checks `MayWrite`, then creates the leaf through `CreateAt` with sync turned off and sets the mode. Nothing in the class is archive-specific, so it belongs next to the other platform headers and in the plain `kt` namespace. I'm moving the header to "platform/atomic_file.h" and renaming every use to `kt::AtomicFile`. I'm not keeping a forwarding header or a `kt::arc` alias, because either would leave two names for one type.

In this file only the include and the one declaration change. `SetSync(false)`, `CreateAt` and `SetMode` keep their current behaviour. Other users have to change too: the zip, cab, tar, lha and arj writers and readers, plus the member writer's signature. The test file can pull the name in with `using kt::AtomicFile` alongside `using namespace kt::arc`. I still need to check the build files so the header is found at its new location. The existing atomic-file tests should build and pass with only their include and a using declaration changed, which shows the move changes nothing but the location and the name.